The hue picker offers gump images two swatches the client never applies. A gump image with hue 0 or 1 is drawn unhued, yet the picker still shows records 0 and 1 as choices. Typing 1 selects record 1 as if it were a real colour. For gump images those first two swatches should be hidden, and typing 1 should select nothing but still be accepted as "no hue", the same as 0. Tile images keep their current behaviour, where hue 1 reaches record 0.

Right now RecordForHueNumber maps a gump number straight to the record with the same index, so 0 and 1 name records 0 and 1. For tile numbers it treats only 0 as naming nothing and subtracts one from the rest. AcceptPickedHue returns 0 for an empty field or a 0, and runs every other number through RecordForHueNumber. That means a gump 1 comes back as a real record. The root cause is a single assumption that 0 is the only "no hue" number. For gumps the real cutoff is 2, and for tiles it is 1. I'll add a per-numbering lowest hue number, kFirstHueNumber, and use it in both places. Numbers below it name no record. At OK they are returned as typed rather than collapsed to 0, so a gump 1 stays 1.

The picker also has to hide the grid rows whose hue number falls below that cutoff. I'll loop over records while HueNumberForRecord stays under the cutoff, which hides records 0 and 1 for gumps and nothing for tiles. The existing number-to-swatch syncing already leaves nothing selected when a number names no hue, so typing 1 on a gump image should deselect. The tests need to cover this. A data-driven Qt test checks the hidden rows, what is selected after typing "1" (-1 for gump, 0 for tile), that OK returns 1, and that no refusal message appears. The unit cases should also cover gump 0 and 1 mapping to no record, gump 2 mapping to record 2, and "1" being accepted.